When the interval for a cut row cannot be vouched for, the explanation is tied to a "MHZ MHz on MM mm: " prefix, and nothing says what happens when the fitted table's ranges are missing. The reason should read after "the interval is n/a: ". A fit without its FIT.JSON should be handled explicitly instead of assumed away. The limits should be judged against the printed resolution, so the output agrees with itself.

Today cut_reach's comment says its non-empty result is the text that follows "MHZ MHz on MM mm: ". It also requires that the fit's ranges be set, which means a fit with no table ranges is a precondition breach rather than a case anyone handles. The empirical model's diameter term is fixed and p1 is an offset. So the check is that the target diameter lies within the table's diameters and the target frequency within its measured frequencies, each to the table's resolution. I am keeping that rule, but stating that the resolution is the one as printed, so that a boundary value that looks inside the table on output is not rejected.

The reason now follows "the interval is n/a: ", and cut_reach becomes the single place that decides a model's reach. When the ranges are absent (no FIT.JSON for this fit), it returns empty, and the interval is reported n/a for that missing-table reason elsewhere. The callers that build the reason line and the n/a path still need a look. Tests should pin the new prefix, the empty result without ranges, and targets that sit exactly on a range edge at printed resolution.